When the database is closed for maintenance, such as a backup, and the operator transfers parameters, the parameters are probably still sent to the bench even though the edited order could not be stored. The bench then runs values that the database does not hold. The wanted behaviour is that nothing is sent when the save fails. The operator should see an error saying that test SIM-9 (or whichever test) could not be saved and that the parameters were not sent. Once the database is back, the same action should store the order and send it normally.

TransferParameters on OperatorActions reads the panel's edits into the current order, saves it, and sends the P and G words. As I understand it, the save result does not gate the send, or at least nothing tests that it does. So a database closed for maintenance (CloseForMaintenance) could leave the bench with parameters that were never stored. The fix is to make sending depend on a successful save. When the save fails, the action reports one error to the operator: "Versuch SIM-9 konnte nicht gespeichert werden. Die Parameter wurden nicht gesendet." I prefer this to sending anyway and warning afterwards, because the stored order should stay the record of what the bench ran. The failure must also leave no half state behind. The operator's edits have to survive, so that a retry after ReopenAfterMaintenance stores them and sends them.

The ActionsSim test closes the database before the transfer. It expects nothing in sent_ and exactly that one error message. It then reopens the database and repeats the action, expecting the words P and G and LASTSTROM1 stored as 42.5, which it checks as 425 after multiplying by 10. Whether the documentation path and other callers that save before sending need the same gate still needs a look.